Over loopback, a socket write is almost never refused, so the client's handling of a send that must wait goes untested. One example is a TLS write that stops mid-record on "want write" and has to be offered again. Tests need a reliable way to make sends come up short or be refused, so those paths get exercised on every platform.

Today platform_net_send hands the whole length straight to send. On loopback that nearly always succeeds in full. The only thing that forces a wait is a peer that stops reading until the kernel buffer fills, and that gives no control over short writes or repeated refusals. I'll declare a process-wide hook in this header, with a context pointer. Each send first asks the hook how much of length it may take. A count from 1 to length is offered to the socket, a larger one is clipped to length, and 0 or less returns -1 with the platform's would-block error, so it looks like a full socket. On POSIX that means setting last_errno to EAGAIN, and on Windows WSASetLastError with WSAEWOULDBLOCK. That way the existing error mapping still yields PLATFORM_NET_WOULD_BLOCK. Null, the default, leaves sends alone, and the shipped tool never sets it.

The hook is a plain global, not thread-local, so it has to be set and cleared while no other thread sends, and the context must outlive it. I'll note both in the comment. The test should add refusing-socket rows for plain and TLS, clear the hook through a guard however the test ends, and check that every byte arrives in order via the digest. It should also check that the refusals counted match the pieces sent.